The CSV export breaks when a contact label or handle contains a double quote. Only the message text has its quotes doubled, so spreadsheet apps misparse those rows. Every field should be quoted and escaped the same way, per RFC 4180. Saved CSV files are also readable only by the owner and should get the user's normal file permissions.

Right now generateCSV wraps each row in quotes and joins the fields with a "\",\"" separator. It doubles double quotes only in the message text. The person field, which is a label or sender handle, and the datetime go in raw. So a label like The "Boss" produces a row that no RFC 4180 parser reads back correctly. Escaping the person field separately would just move the inconsistency around. A single helper that quotes one field and doubles its inner quotes, used for all three fields with plain commas between them, makes the rule uniform. I'll update the header comment to say so.

writeCsvFile passes 0600 to writeFileAtomically, which makes exports private when users expect an ordinary file. I'll use the platform's user file mode instead, which is 0666 less the umask, and document that.

The test that asserted the person field is not escaped has to change. It should now pin the exact output with doubled quotes around Boss.